Every script command handler receives the whole view through a single host object. Any handler can therefore reach page drawing, books, sounds, the server, the shelf and every other part of the view. That makes it hard to see which part of the view a command family depends on. It also forces test fakes to stand in for the entire view. Handlers should see the view only through the part their family needs.

Today the call record a handler gets, ScriptCall, carries a CommandHost reference named View, and handlers call everything on it. Examples are RequestsWaiting and Redraw for the page, Echo for script output, and ShelfFileName for the shelf. The dispatch entry point also takes a CommandHost. I want the view split into per-family roles, declared in viewer/commandroles.h: page, book, script, window, objects, sounds, lists, server and shelf. The call record then holds one reference per role, all bound from a single CommandRoles object in its constructor together with the argument text. Keeping one object that implements every role means the view, and the fake, hand over just one thing. Handlers still name only the role they use.

The dispatch declaration moves to the roles header, so it is removed here. The forward declaration of CommandHost gives way to including that header. Every handler file then has to switch from call.View to the matching role: page handlers to call.Page, Echo to call.Script, shelf listing to call.Shelf. The test fake becomes a CommandRoles. Tests should pin down that each command still produces the same "view ..." log lines and results as before.